When the dongle is unplugged during a survey or report run, the survey keeps trying to scan it and drops the unanswered link ticks. The run should wait for the dongle to come back, as monitor does, without scanning in the meantime. The log should record when the dongle was away.

Right now TSiteSurvey::Step either runs a link tick when one is due or runs an energy scan. It never checks whether the dongle is open, so after an unplug the loop keeps calling RunEnergyScan on a closed device, probably spinning and logging failures. RecordLinkTick also returns early on a closed tick, so the gap never shows in the link samples. I want Step to return a third kind of step: not ticked, no scan, and a WaitMs equal to NextTickMs minus nowMs. The caller can then sleep until the next tick instead of spinning. The tick itself still runs while the dongle is away, so the unanswered tick gets logged as a disconnected sample with channel -1. I leave reopening the dongle to the caller's replug handling rather than Step, so it stays a single step.

The header comment on Ticked needs to mention the wait case. RunSurveyFor has to skip file.Scan when WaitMs is non-zero and sleep for it. TSurveyLog gets gone/back intervals. A test should pin down three things: a closed dongle yields a wait step sized to the next tick, ticks still come at the interval, and no scan is recorded.